The report-export tests still build each sheet from a hand-filled string grid and a per-report options record. The sheet builder no longer works that way. Each listing now describes its own sheet and supplies its rows as typed values. The tests should export the due-date, pay-in and cost-detail listings the way the application does, and read the workbook back. They must keep the same exact checks: title, range line, header row, borders, alignments, amount formats, the empty and never-shown grids, and the shared formats. Otherwise the export path users hit goes untested.

Today each test slot builds a ReportGrid, most filling it with header texts and rows of cell strings. It gets a ReportSheetOptions from InvoiceListingSheetOptions, PayInListingSheetOptions or CostDetailSheetOptions, stamps a fixed time through the exportedAt helper except in formatsAreShared, and calls BuildReportSheet. The checking helpers read straight from that options record: checkFrame uses title, lastColumn, rangeBegin and rangeEnd, while checkDataBlock and checkColumnFormats test membership in numberFormatColumns, centredColumns and rightAlignedColumns. None of those types exist any more. ReportSheet now takes a ReportLayout, which holds a title, a rangeLine and a list of ReportColumn entries (header, optional width, HAlign, amount flag), plus a ReportRowSource of typed rows. The per-report factories are gone too, because each listing's ListingDescription in PeriodListings now drives ListingSheet and ListingSheetLayout.

I will build every sheet through ListingSheet for the real descriptions, not by assembling a ReportLayout by hand. A hand-made layout would only test the frame, and it would also duplicate each listing's column choices inside the test. A small Export struct in the test class holds the listing pointer, its ListingValues with "from" and "to" set, the layout from ListingSheetLayout at 08:05:30 on 9 December 2026, and the begin and end texts. I keep begin and end as separate fields so the row-2 check still compares against a literal concatenation rather than the layout's own rangeLine. Its sheet() method builds the sheet with the same exportedAt time. lastColumn() becomes the number of layout columns minus one, so the cost-detail test still pins it at 8. The "from" and "to" keys probably match the period listings' parameter names, but I still need to confirm that.

The helpers take Export and read alignment and the amount flag from layout.columns[c]. A cell one row below the block counts as formatted when the column is an amount or its align is not General. That matches the old rule of amount, centred or right-aligned columns. Centre maps to "center" and Right to "right", and the amount format string stays the same. Header expectations stay as explicit lists in each test, so the descriptions' headers are still checked against independent text.

The fixtures stay as the on-screen strings they were. typedrows::read turns them into ListingRows for the given listing, so the data-cell assertions keep their meaning: numbers in A, amounts in E, dates kept as text, the total label with its trailing blank. The empty grid passes an empty ListingRows sized to the listing's column count and still expects one bordered blank row. The never-shown grid passes a null row pointer and expects a frame with no header texts. That only holds if ListingSheet drops headers when there are no rows, so I must make sure it does. Its "  /  /    " begin text must also pass through unchanged.

formatsAreShared now goes through exportOf, so its sheets get the fixed exportedAt instead of the current time. That is harmless, because the test compares format sharing between a 3-row and a 3000-row sheet.

The print-layout test needs the same move onto ListingDescription, ListingValues and typed rows. The source of that test also changes. The tests should pin the frame rows 1 to 4, the data block's borders and formats up to maxRow, and the sharing of formats across row counts.